The main window's title bar offers a maximise button, but the window's size is set by its current state and is not meant to be resized freely. Maximising it does nothing useful. The title bar should offer only minimise and close, plus the system menu.

The FrmMain constructor sets the object name, title, icon and drop acceptance, then builds the panels. It leaves the window flags at Qt's defaults, so the window manager draws a maximise button. That button does not fit here: the comment I'm adding says the window's size is fixed by its state, so maximising would either fight the layout or produce a stretched, empty window. The cleanest fix is to set the flags explicitly with Qt::CustomizeWindowHint, which turns off the default decorations. I then list only the window, title, system menu, minimise and close hints.

I call setWindowFlags early, before the panels are built. Calling it later on a visible widget hides it and forces a re-show. Window managers honour these hints unevenly, so I should check on each platform the project targets. A test would create FrmMain and assert that windowFlags() excludes Qt::WindowMaximizeButtonHint and includes the minimise and close hints.